Storing an event currently costs more the more events are already queued. Each stored event checks the latest timestamp in raw_events and whether a realtime event is waiting, and with nothing to answer those from, the work grows with the queue. Both questions should be answered without scanning the table, in new files and in files written by older versions. Upgraded files must keep reopening as they are. A file that carries index definitions the app never writes, such as a different column or an added condition, should still be set aside.

Today each entry in databaseSchema() declares the columns a new table gets, the columns added to older tables and the columns whose declared type changed. Nothing declares an index, and ensureAllTables() only creates, extends or rebuilds tables. Both per-event questions about raw_events, MAX(timestamp) and whether any row has is_realtime = 1, therefore probably read the whole table. I want indexes on raw_events.timestamp and raw_events.is_realtime, declared in the schema next to the columns instead of created ad hoc somewhere in the raw-events code.

Declaring them matters because fileSchema() feeds the file check, which sets aside a file containing anything we never write. If the indexes were created elsewhere, every file would fail that check the next time it opened. So each TableSchema gets an optional list of name and column pairs. fileSchema() puts their CREATE INDEX text into the table shape, and the shape's index handling in the check still needs a look to confirm it compares against that text. One helper should produce that text, because the check compares strings and the statement we run must produce the same stored SQL. For ensureAllTables() I insert " IF NOT EXISTS" after the leading "CREATE INDEX", so older files gain the indexes and files that already have them are left alone. I expect SQLite to store the definition without that clause, so the stored text should still match the declared one. A test has to confirm this.

Order matters. raw_events has a modified column, timestamp, which moves to REAL NOT NULL. Rebuilding the table to change a column type drops its indexes along with the old copy, so the indexes must be created after the table step for that table, not before it. A failure is logged with the same 12047 message and fails the whole ensure step, as a table failure does.

Tests should check several things. An older file, lacking is_realtime and with an INTEGER timestamp, should open twice without being set aside, without logging 34023, and with exactly the two expected index definitions. Its rows should survive, and the two queries should use the indexes. The set-aside tests should gain planted indexes on raw_events of three kinds: an index we never create, one of ours over another column, and one of ours with a WHERE condition. The generic SQLite check should also reject a declared index name that is made unique, partial, collated or descending.